Everything the 3D device draws is rasterised at once, triangle by triangle, on the calling thread. Scenes with many large or blended strips are therefore slow, and the other cores sit idle. I want drawing into the device's render target to be split into horizontal bands of rows that can be worked on separately. Blits into that surface should take part too. The resulting pixels must be exactly what immediate drawing gives, including culling, blending and self-overlapping copies. Any code that reads or writes the surface's rows must still see everything drawn so far.

Today `DrawPrimitive` copies the caller's vertices into a local array of 64, or a heap array for larger strips. It ORs in the SELECTARG1 colour and alpha bits, checks whether any vertex has alpha, and then draws at once. That is either the `DrawAxisQuad` fast path for an unculled four-vertex strip, or a loop over the strip's triangles that flips winding on every second one for culling and calls `DrawTriangle`. There is no point at which several rows of the target can be worked on independently. Each call finishes the whole strip before returning.

My plan is to record draws instead of running them. The record holds a fixed-size header plus the vertices, together with the range of rows the draw can touch and a rough pixel count for balancing. The band queue can then run every recorded draw restricted to one slice of rows. For that the rasteriser needs a row window. I am giving `raster::Params` `rowFrom`/`rowTo` and clamping `DrawTriangle`'s rows to it, with `rowMid` clamped into [`rowTop`, `rowEnd`]. I am also moving the strip walk and cull test into a `raster::DrawStrip`, so that the recorded path (`StripRows`) and the immediate path share one implementation and cannot drift apart. The axis-quad shortcut probably has to live inside `DrawStrip` as well. Keeping a separate copy of the strip logic here would be simpler today, but it is exactly where the band and non-band output would start to differ.

The vertices are copied only once, straight into the record (`StripDraw::Vertices`) when recording, or into the local buffer otherwise, and the colour bits are applied there afterwards. The alpha pre-check no longer needs a copy. It reads each colour through `offsetof(TLVertex, color)` with `memcpy`, because the caller's records share only the layout and not necessarily the alignment. It stops at the first non-zero alpha. The row extent comes from `UmrissOf`, which reads x and y the same way, skips NaN positions since their triangles draw nothing, and clamps to the target. It adds one row below `ceil(y1)` to stay conservative. Overestimating costs only a little balance, while underestimating would drop pixels.

The awkward case is a texture that is the render target itself. Its pixels change as the strip draws, so that draw cannot be deferred. It and any draw into a surface that is not recorded first settle the target for writing and the texture for reading, then draw directly. `EndScene` runs whatever is pending, since nothing is gained by waiting past the frame. The constructor and `SetRenderTarget` mark the target band-drawn and prepare the queue.

Other code must follow. `Surface::Row` has to settle first, and the rasteriser and blit code have to switch to `RawRow` because they run as part of the record. The unscaled copy gets a recordable form whose rows come out identical. A self-copy keeps its top-down or bottom-up order, and a keyed same-row copy still goes through the line buffer. `LimitLoops` must flush pending draws so they run under the loops they were recorded with. A surface's destructor and copy must also settle first.

Tests should compare the pixels of recorded and immediate drawing for strips with CW and CCW culling, blended strips whose vertices all have zero alpha, strips partly above or below the target, NaN vertices, a self-textured draw, and overlapping self-blits in both directions. They should also check that reading `Row` in the middle of a scene sees earlier draws.